The flood test in the serial test suite can hang or crash rather than fail cleanly. If the port is too slow to receive the 4 MiB flood within the timeout, the writer thread is still blocked when the test exits. A slow port should produce a reported failure, not a stuck or aborted run.

Right now the test starts a std::thread that writes a 4 MiB buffer to the peer. It then uses QTRY_COMPARE_WITH_TIMEOUT on the byte count with a 15000 ms limit. When that comparison fails, the macro returns from the test function at once, so writer.join() is never reached. Destroying a joinable std::thread calls std::terminate, and the peer write is probably still blocked anyway, because the line only drains as SerialComm reads. So a slow port kills the whole run instead of failing one test.

I'll wait with QTest::qWaitFor and keep the result instead of returning early. A std::atomic<bool> set by the writer tells me when peer.write is done. I spin on QTest::qWait until it is set, so the event loop keeps running and the port keeps making room. Only then do I join the thread and QVERIFY the saved result. A plain join would block the event loop the writer depends on, so it could deadlock.